The Python extension can read a contract into a Network, but it cannot write one back out. A user who builds or loads a network, perhaps with adjusted global constants, has no way to get the contract JSON from Python, either as a string or written to a file. Today the only writer is the standalone contract generator. The module should be able to give out a network's contract, optionally with replacement network parameters. A contract that cannot be written should raise ContractError, and file problems should raise the usual OS error. Otherwise each layer keeps its own list of the parameter names and order, and these can drift apart.

At present the binding keeps its own table, parameter_fields, which pairs each network constant's key with a member pointer. It is listed in the order of Contract.parameters, that is theta, beta, f_max, alfa, epsilon, gamma, delta, tau_E, tau_I. parameter_dict, parameter_record and parameter_names all walk it. The batch simulator has a separate enum in a different order, and the test helper hand-writes that same order again. The schema is the proper single owner of this list. Once the schema carries a parameter_rows table with key and member for each constant, the binding should iterate that table and drop its private copy. Then the dict keys, the record check and the names tuple all follow the schema's order. Python code that relied on the old tuple order needs a look. The row key is a string_view, so it needs explicit py::str and std::string conversions for the dict keys and for map lookup.

The missing piece is writing. The library is gaining a contract writer that the make_contract tool now uses, with contract_json for text and write_contract_file for a path. I'll expose both. They take a Network and an optional NetworkParameters, and fall back to network.parameters when none is given. That lets Python emit a contract with swept constants without rebuilding the Network. I prefer this to doing the serialisation in Python from the parameter dict and row map. It would duplicate the schema, and it would lose the shortest round-trip number formatting the writer guarantees.

Both calls can take a while on large networks, so they run with the GIL released. That makes error translation the delicate part. You cannot raise Python exceptions without the GIL. For the text path, throwing ContractError out of the released scope is fine, because pybind's translator runs after the gil_scoped_release destructor has put the GIL back. For the file path I follow the existing write_row_map pattern. I capture the message and whether it was an invalid_argument inside the nogil block, and raise after the GIL is back. invalid_argument becomes ContractError and any other std::exception goes through raise_os_error. bad_alloc is rethrown untouched so it reaches Python as MemoryError and not as an OS error. user_message strips the text to what users should see.

Edge cases: parameters given as None must mean the network's own constants and not zeroes. It is default-bound to py::none() so it can be left out. A network whose metadata cannot be expressed in the schema should yield ContractError, not a crash. An unwritable path should give the same OS error type as write_row_map.

Elsewhere, the simulator's Parameter enum becomes parameter_index lookups, and its lane-filling loop reads through parameter_rows. The test describe() helper iterates the same rows, and it also prints input_id now. The Python wrapper probably needs a thin method that forwards to these functions with the validated parameters.

Tests should pin several things. The JSON from contract_json should load back into a Network equal to the original, and with parameters passed the reloaded constants should be the new ones. write_contract should produce the same bytes as contract_json. parameter_names should match the schema order. A bad output path should raise OSError, and an unrepresentable network should raise ContractError.